Several GUI tests build fixtures with symbolic links. On Windows, making a link needs a privilege, and under Wine it cannot be done at all, so these tests fail there. Where no link can be made, the tests should skip or fall back instead of failing, so the suite can run on those platforms.

The shared test helper file has write_bytes, read_bytes and make_app, but nothing that says whether the platform can make links. Tests such as links_and_leftovers_in_the_destination and copies_into_a_folder_swapped_for_a_link_fail create links unconditionally. There, the throwing overload of fs::create_symlink raises an error, and the test fails for a reason that has nothing to do with the code under test. I want one probe that those tests call before building their fixture. It tries to create a dangling symlink named ".essai de lien" in the given folder, pointing at "nulle part", using the error_code overload. It returns false on error; otherwise it removes the probe and returns true.

A dangling target is enough, because only the right to create a link matters here. Using a file link rather than a directory link is probably fine too. The declaration goes in the header with a comment explaining why it exists. Where only some data rows need a link, as in invalid_folders_are_refused, the test checks the error inline and skips just those rows. Where a link is only a convenience, as in valid_folders_are_resolved_and_saved, the test falls back to the real folder instead of skipping.